Converting tabs to spaces, or spaces to tabs, still has a second route for editors that cannot rewrite lines in place: it copies the whole text, converts it, and splices the changed span back. Every editor should now take one conversion route, and the unused whole-text helper should go.

Today ConvertEachLine splits the text at CR LF and runs the converter on each line. It moves the caret position to the start of its line when that line or an earlier one changed, and reports progress every 16384 lines. Its only caller outside the tests is ConvertThroughText in the main form, which runs only when ConvertLinesInPlace returns false. Once ConvertLines calls a single editor method for every control, that fallback is gone and so is the only caller of ConvertEachLine outside the tests. Keeping it exported would leave dead code that has its own caret rules, so I remove it from this file, drop its declaration from the header, and drop the <functional> include that only it needed.

The whole-text test built its expected result with ConvertEachLine. It only needs the plain walk over the lines, not the caret or progress handling, so a small local lambda in the test can rebuild the expected text. I still need to check that the editor's own conversion keeps the caret on a changed line, reports progress, and can be undone in one step. That is the behaviour the removed route gave, and the test should pin the resulting text.